Rescaling trace values to a new unit prefix rewrites the unit text in place, and that rewrite has to stay inside the caller's units field. Hosts pass fields sized only for their longest unit, and the overlay slot's units field sits directly before its segment-plots pointer. If the rewrite touches bytes past the new text's terminator, it can corrupt that pointer and whatever else follows. Both the standard rule and the user trace rule should change only the bytes the new unit text needs. Everything after it in the caller's field and beyond must stay as it was.

KELT_AdjustUnitValues and KELT_AdjustUnitValuesUserTraceRules take a value array, a count, and a writable char pointer to the unit text. They rescale the values and rewrite the prefix, for example "kV" at 0.5 to "V", "mV" at 2e6 to "kV", "Counts" at 0.002 to "mCounts", and, under the user trace rules, "Counts" at 5e6 to "M Counts". The function cannot know the field's size. So the only sound contract is to write the new string and its terminator and nothing more. Writes of a fixed length, or a padded or cleared buffer, can reach past a short host field. I still need to check exactly how each rule composes and copies its text today. Whatever it does now, the fix belongs in how that copy is sized, not in enlarging callers' fields. Padding OVERLAY_SLOT would only hide the overrun for one caller.

The edge cases are text that grows ("Counts" to "mCounts", "Counts" to "M Counts", the latter with a space) and text that shrinks ("kV" to "V"). When the text shrinks, the old trailing bytes up to the old length may be left or overwritten. That is why the check allows writes up to the longer of the old and new lengths plus one, and demands untouched bytes only after that.

The test places a 10-byte field inside a struct with a 24-byte guard. It fills everything with 0xAB, writes the starting unit with snprintf, runs each case through a table of both rules, and checks the return of 1, the new text, the untouched tail of the field, and the intact guard. It then covers the real layout. It sets a recognisable segPlots pointer on an OVERLAY_SLOT, rewrites "kV" to "V" in slot.units, and asserts that the pointer is unchanged.